Formatting helpers cover only the short date, the long time and numbers. Screens that show a long date such as "Montag, 3. März 2025", a time on its own, or a date in a pattern taken from the settings cannot be served. Day and month names must follow the chosen language, and "/" in such a pattern must use the current date separator. Date and number input rules should be spelled out.

Today FormatSettings holds, among others, the long time pattern and the decimal and date separators, and Formats offers german() and english() presets, fromDelphiPattern to turn tokens like "dd/mm/yyyy" or "ddd" into Qt's, and formatDate, formatDateTime, parseDate, formatNumber and parseNumber. formatDate takes no pattern, so any other layout has to be built by hand, and nothing says which language day and month names come out in. I add a thousand separator, a long date format, a short time format and a locale name such as "de_DE" or "en_US" to the settings. A formatDate overload takes a Qt pattern and renders names through that locale rather than whatever QDate::toString would pick. I also add formatTime for the long time, and a fromDelphiPattern overload that takes explicit settings, so "/" maps to that settings' date separator without depending on the current global state, which also makes it testable.

The german() and english() presets must fill the new fields, and the implementations need a look to match. I also write down parseDate's rules in the header. Fields come in short-date order, separated by ".", "/" or "-". A two-digit year falls in the 100 years around today, reaching 50 back. A missing year means this year. parseNumber accepts only the current decimal separator with no grouping. Tests should pin "ddd"/"dddd" names per locale, "/" becoming "." under German settings, the two-digit year at the window edge, "3.4." taking the current year, and "1.234" not being read as grouped.